Several sources no longer match the project's formatter style. In this file, the return in the completion provider's activation callback wraps differently from what the formatter produces. The code should be reformatted without changing behaviour, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

`ativacao` returns `GTK_SOURCE_COMPLETION_ACTIVATION_INTERACTIVE | GTK_SOURCE_COMPLETION_ACTIVATION_USER_REQUESTED`, cast to `GtkSourceCompletionActivation`. The second operand sits aligned under the opening parenthesis of the cast. With that alignment, the continuation line probably runs past the configured column limit. The formatter therefore wants the break right after the parenthesis, with both operands on their own lines at a normal continuation indent. The same pass also touches other files: it joins some calls onto one line and splits others. That suggests the whole tree is being brought in line with one formatter run, not this callback being hand-edited.

I keep the expression, the cast and the flag set exactly as they are. Only the line breaks and indentation move, so the completion popup still triggers both while typing and on explicit request. No logic elsewhere needs to follow. There is nothing behavioural to test. The check that matters is that the formatter, run in check mode over this file, reports no differences and the file still compiles.